The main-window tests wait for asynchronous things: the camera list filling in, a device closing after unplug, a snapshot tab appearing, a status message being set. Each wait picks its own limit. Some use Qt's default of about five seconds, and others hard-code 10, 30 or 60 seconds. On a slow or heavily loaded build machine the short waits give up too early, so the tests fail on timing rather than on behaviour. Every such wait across the test suites should allow the same generous, shared amount of time. That way a slow machine never turns into a false failure, and the limit can be tuned in one place.

In this test file, most of the waits on asynchronous state do not pass a timeout. In the helper that opens a camera and the one that takes a snapshot, QTest::qWaitFor is called with only the predicate. QTRY_VERIFY is used for "Kes" or "Tiny" reappearing in cameraLineTexts(), for a plugged-out device no longer being open, and for statusMessage() becoming non-empty after a quick save. All of these fall back to Qt's default timeout of roughly five seconds. The other test files are worse mixed: the sim UVC test passes 10000, 30000 and 60000 by hand, and busyUntil builds a QDeadlineTimer of 60000.

The cause of the flakiness is that the time budget depends on whoever wrote each line. The camera enumeration and the Kestnam report arrive on their own schedule, and under load five seconds is not always enough. There is no reason for one wait to be more patient than another. None of these tests checks how fast something happens, only that it happens eventually. So one shared constant suits them better than per-call numbers.

I am putting that constant in a small header, patience.h, that exposes kPatienceMs. Each test file includes it and passes it everywhere it waits. For qWaitFor that is the second argument. The QTRY_VERIFY and QTRY_COMPARE calls become their _WITH_TIMEOUT forms. I considered raising the timeout globally some other way, but the _WITH_TIMEOUT macros and the qWaitFor parameter are the explicit, documented route. A named constant also makes it plain at each call site that the limit is deliberate and shared. The header also lets pictureMoves drop its timeoutMs parameter, since no caller needs a different value.

In this file the change is mechanical. It covers the camera-opening helper, the snapshot helper (whose lambda still steps a frame of Z index 0 on each poll until the tab count grows by one), the reappearance of "Kes" after both tabs close, the unplug/replug sequence, the "Tiny" reappearance after the window is rebuilt, the LUMVARN UVC click loop, and the quick-save status message. Synchronous checks such as QVERIFY on isStreaming or on tab counts stay as they are, because there is nothing to wait for there. I need to make sure every file that now uses kPatienceMs includes patience.h. The file with busyUntil and the other test files need the same sweep, because a single missed default timeout keeps the flakiness alive.

One edge case: a longer limit only costs time when a test is actually going to fail, because qWaitFor and the QTRY macros return as soon as the condition holds. Passing runs are therefore no slower. The value should still be large enough for the worst machine, but not so large that a real hang keeps CI stuck for minutes per check. Tests that wait on frames, such as the recording check, previously had a 60-second budget. The shared value probably needs to be at least that long so those waits do not get shorter.

No new test is needed, because the change only alters how long existing tests wait. The check is that the suites still pass and that none of the changed waits rely on Qt's default anymore. Searching for bare QTRY_ and single-argument qWaitFor uses in the test sources should come back empty, apart from places where a short wait is intended.